The expert settings window gives no way to open a local video preview or to pick and adjust a camera. Users want a link there that opens a video device dialog listing the system's cameras and their settings. That way they can check their camera before joining a room.

Today main sets up only the system sound mixer, through Mixer::UseSystemMixer with an ALSA backend, before TgSkarn and any window exist. Nothing provides cameras or camera settings. The expert settings window is about to get a link that builds the video dialog from Video::SystemCameras() and Video::SystemCameraControls(). So those need to be installed at startup, the same way the mixer is. I make a Qt-based camera list and a V4L2-based controls object in main and hold them in const unique_ptrs. I register their raw pointers with UseSystemCameras and UseSystemCameraControls.

Holding them in main ties their lifetime to main's scope, and they are declared before dataModule. That means they are probably destroyed after any window that reads them. I should still check that nothing keeps the pointers past the end of main. I also need to check what SystemCameras returns when nothing is registered. A test should pin down that, after registration, the getters return the same objects the dialog receives.